If the answer to a save's commit is lost after the database has already written the income/expense record, the entry window reports "SQL命令执行出错" and stays open. When the operator presses "确定" again, the same record is written a second time. The finance book then shows the amount twice, and each copy has its own serial.

A second press with unchanged input should find the record that already landed, report "记录新增成功" and close, without adding anything. If the operator changes the input before pressing again, that should still be stored as a new record.

Today the income/expense window treats a commit that got no answer as a plain failure. It shows the SQL error and stays open, so "确定" can be pressed again. Each press goes through AddMoneyRecord as a new insert. A save that actually landed therefore gets stored again, and it draws another serial. The window has no way to tell that its earlier press already went through.

The plan is to mark each attempt. The window holds one mark while its input is unchanged, the mark is stored with the record in MoneyTable's MoneyAttempt column, and AddMoneyRecord checks that mark before inserting. When the commit goes unanswered, the same lookup decides the outcome: if a row with the mark exists, the save counts as Saved with that row's index and serial; otherwise it is Failed. I considered retrying the commit or asking the operator what to do, but neither can know whether the commit reached the server. Only a lookup afterwards can. When the input changes, the window has to take a fresh mark. Otherwise a corrected amount would match the earlier row and quietly vanish.

Older databases also need the MoneyAttempt column added when they are upgraded. The form test needs a way to simulate "committed, answer lost" without a server, which is what Transaction::setCommitHookForTests with CommitStage::Answered is for. It should check three things. After the first press the error shows and exactly one row with a mark exists. A second press with the same input reports success, the form's result() is 1, and there is still only that one row. After another save is left unanswered and its amount then changed to 41, the press succeeds and the number of marked rows goes to three. The serial in that last case goes to the next number, because the landed record kept its own.